The message box sizes itself from the text's one-line width, so a very long word or a text that wraps to more lines than the label holds gets cut off. Every word of every message should show. The box should grow wider or taller as needed, but never grow wider than the screen.

Today `MessageLayout::compute` chooses the label and outer sizes from the text's width on one line, in twips, and then places the buttons. The label wraps at word boundaries. So a single word wider than the label, or more wrapped lines than the label's height allows, ends up clipped. The rules in `compute` still hold for ordinary texts, so I leave them alone. A second step takes that result and grows it. It measures the text wrapped at the label width. If the text is wider, it widens the label and the box by the overflow, capped so the outer width stays within what the screen allows. It then places the buttons again across the new inner width and wraps once more at the new width. If the text is still taller than the label, the label and box get that much taller, and `button_top` moves down with them.

To do this, button placement moves out of `compute` into a private member so both steps can use it. Measuring is left to the caller through a callback, which keeps the layout free of fonts and easy to test. In the dialog, one-line width should come from the same word-wrapped measurement, so both measurements agree. One edge case: when the cap leaves no room to grow, the width stays the same and only the height grows. Tests should pin down the following. Short texts match `compute` exactly. A long word widens the box up to `widest` and no further. Extra lines push the buttons down by exactly the extra height.